Two things about our file helpers need fixing. First, saving a single setting rewrites the settings file in place. If the program dies or the disk fails partway through, the user can be left with a truncated or half-written settings file. Ordinary file saves already avoid this, and setting writes should be just as robust: either the old file stays intact or the new one is complete. Second, the file-path helpers take narrow GBK text, so any path with characters GBK cannot hold is unreachable. Paths should be passed as UTF-16 throughout, and `GetRunDirectory` should return the UTF-16 folder.

Today `WriteIniValue` converts everything with `ToWide` and hands the real file straight to `WritePrivateProfileStringW`. That call edits the target in place and leaves flushing to the system. An interruption can therefore leave a damaged file. `SaveFileSafely` already does this properly for whole-file writes: it checks the target, writes a temporary file through `WriteTemporary`, and replaces the original with `SwapIn`, all through the injectable `SaveCalls`. The setting path just never went through that route. The other problem is that `CreateFolder`, `FileExists`, `ReadFileBytes`, `WriteFileBytes`, `ReadIniValue` and `WriteIniValue` all accept `AnsiText` paths and widen them internally. A path the narrow code page cannot express is lost before the API ever sees it.

One obvious fix would be to read the file, edit the section and key myself, and call `SaveFileSafely` with the result. I don't want to reimplement the profile format's rules. Instead I let the profile function do the editing, but on a copy. I take the existing bytes (an empty buffer if the file doesn't exist yet) and write them as a temporary in the same folder via `WriteTemporary`. Then I point `WritePrivateProfileStringW` at that copy, force it to disk, and `SwapIn` it over the target. Because the profile functions don't flush, I open the copy with `calls.createFile` and call `calls.flushFileBuffers` before swapping. Going through `calls` keeps the flush injectable for tests. The copy is deleted afterwards if it still exists, whether the steps succeeded or not.

The target validation in `SaveFileSafely` covers several cases: an empty path, a full path with no separator, a trailing separator, a folder, and a read-only file. I lift it into a shared helper that returns both the full path and its folder, so both writers reject the same things. If the file exists but cannot be read, I fail without touching anything rather than replace it with an empty copy. A read-only target fails in the shared check, before any temporary file is made.

For the paths, every helper above takes `std::wstring` and drops its internal `ToWide`. The section, key and value stay `AnsiText`, since they are text, not paths. `GetRunDirectoryWide` becomes `GetRunDirectory`, and the old narrow `GetRunDirectory` goes away. `InitRuntime`, the child test program and the process tests switch to the new name. Callers that wrapped paths in `FromWide` now pass the wide string directly. The one spot that still wants GBK bytes, the folder report, converts explicitly. The header gains a declaration for the ini writer that takes `SaveCalls`, next to `SaveFileSafely`, and `WriteIniValue` forwards to it with the default calls. Any other callers of these helpers probably need the same treatment and still need a look.

The existing file tests change to wide literals and should keep passing unchanged in meaning.

New tests for setting writes should check the following. Writing a value into a missing file creates it with that value readable through `ReadIniValue`. Writing into an existing file preserves the other keys. Afterwards the folder holds only the target file, with no temporaries left behind. Writing over a read-only file fails and keeps the old bytes. Injected failures in `createFile`, `flushFileBuffers` or `moveFileEx` leave the original bytes intact and leave no side files. A folder with non-GBK characters in its name also works end to end.